The help text for the ports command's --json and --all flags is English only. Elsewhere the tool is getting Chinese help text alongside English. These two flags should follow the same language choice so users who read Chinese see them in Chinese.

Right now PortsCommand::Define passes fixed English strings as the descriptions of --json and --all. The export and restore commands are being moved to dtu::Say, which takes a Chinese text and an English text and picks one. So the ports help would be the odd one out, English in the middle of otherwise Chinese help. I wrap both descriptions in dtu::Say with a Chinese rendering first and the current English second. That keeps the English wording exactly as it is. I call it inline in Define rather than hoisting functions like restore's helpers, since these strings are used once. Define runs at parse setup, so the language should probably already be settled by then. I still need to check when dtu::Say decides its language.

Other commands with English-only help strings probably need the same treatment. A test should pin that the ports help shows the English text unchanged in the English setting and the Chinese text in the Chinese one.